The run of the engine is now checked only after the main loop has finished, at the point where the result file is written. By then the whole computation is spent, and it is thrown away if the result's folder is missing, is not a folder, or cannot take a new file. A data path that holds a line break goes through as well. It breaks the "Data = " line the result echoes, so the viewer then reads no data file or the wrong one. Both cases should be refused before the run, each with a clear message.

Right now run_driver checks, before the run, that the result is none of the run's inputs, and it asks before overwriting an existing result. The result is written only at the end, into a new file that is renamed over the target. So a folder that does not exist, or is a plain file, or cannot be written, comes to light only when that write fails after the main loop. Nothing checks the data path for line breaks, and it is copied straight into the result's "Data = " line. A name like "x.fdt\nData = y.fmd" would make the viewer take a different record.

I am adding two checks in the pre-run block, after check_result_is_no_input and before the overwrite prompt. The first, check_path_has_no_line_break, refuses when data_path contains either '\r' or '\n'. Both matter, because the result's lines end in CR LF. Escaping or quoting the path instead would mean changing the result format and the viewer's parser, and refusing the path is simpler. The second, check_result_folder, takes the parent of the path the result will really be written to. For that I use common::output_target and not the raw path, because a symlinked result name is written into the folder of the file it points to. That resolution now lives in the shared output-file code that result_file uses. For that folder I report "does not exist", "is not a folder", or "cannot take a new file", the last when access with W_OK | X_OK fails. The message also prints the folder, so the user can see which one is meant. access looks at real rather than effective ids, so a folder may still slip through to the late failure. This check is an early warning and does not replace the error at write time.

The same_file helper in this file is moving to the shared common module, so the two existing calls become common::same_file, and the file includes common/output_file.h and unistd.h. I should make sure the shared version still compares by equivalence and treats an error as "not the same".

The tests should pin down four things. A data name containing "\n", one with an embedded "Data = " line, and one with "\r" must each exit 1 with the line-break message, and must leave no out.ql4 behind. A result under no/such/folder and one under faults.fdt/ must each produce their exact messages followed by the folder path. Their output must also contain no "Main Loop", which shows the refusal came before the computation.